When a slow workbook is opened, its chart window appears blank, with nothing saying that a file is being read, until the reader reports its first part. That can take a long time. The window should say from its first frame what it is reading, with an empty progress bar and the "Please wait" sign, and clear the sign once reading progresses or ends.

Today LoadProgressed paints the phase text and bar only when the reader reports progress. A workbook library can spend a long time opening the file before it counts anything, and during that time the picture stays empty. ShowWait also switches the cursors and the host's mouse pointer to busy. That clashes with EndLoadDisplay, which resets them itself. It also means the window thread, which stays free during the load, would show an hourglass.

When the picture first shows while Loading() is true, I will paint a zero-of-one progress frame. The phase is Importing or Reading, depending on importing_. I will also show the wait sign. The first report with done above zero hides the sign, and EndLoadDisplay hides it too, so a failed or closed load never leaves it behind. I will strip the cursor handling out of ShowWait and update its comment. The test should check that the phase text is drawn and the wait label is visible right away, and that both still hold while the reader stalls.